After Save as Texture, the confirmation message reports the wrong time. It gives the moment the command began, not the moment the texture was written. If the user spends time on a question first, such as a replace confirmation, the stated time is earlier than the actual write. The message should give the time the file was really saved.

In SaveAsTexture the confirmation string is built right after StillAsShown succeeds, and ClockTime() is called at that point. Both paths then may stop for the user. The texture-as-read path goes through ReplaceKeepingHistory with prompter_ and window_, and the other path goes through whatever produces the optional SavedTexture, which can be cancelled or refused and so probably asks questions too. Only after that does ShowWritten receive the string. The time in the message is therefore when the command started, and it can be minutes off if the user waits at a dialog.

I'll make the message lazy: a lambda that captures target by reference, and both ShowWritten calls invoke it. The clock is then read only once the write has succeeded. I could call tr directly at each of the two call sites, but keeping one definition stops the two messages from drifting apart. A cancelled save never calls the lambda, which is fine. A test should hold a dialog open through a controllable clock or prompter and check that the reported time is the one after the answer.